Running a script across many databases on the engine's own connections is slower than it needs to be when the per-database transaction option is off. Each database costs two extra round trips to the server: the USE that switches to it, and afterwards the check for transactions the script left open. On a long list of databases, or over a slow link, that overhead adds up. I want those two to share one batch where they can, without losing anything. A script that leaves a transaction open must still fail that database and be rolled back, and Cancel, stop-on-error and the last database must behave as they do now.

Today each turn on an own connection goes through runTurn, which always sends tsql::useStatement for the target's database as its own statement. Then the steps run. When there is no per-database transaction, runWithoutTransaction ends with openTransactions(lane), which is a SELECT @@TRANCOUNT. If that count is above zero, it rolls back and throws kLeftOpen. So between two databases there are two batches back to back: the count for the one that just finished and the USE for the next. Nothing runs between them, so nothing stops them from going as a single batch. The query interface gains openTransactionsThenUse for this. Its default implementation makes the two calls in turn, and ServerSharedQuery appends the USE after the count in one batch.

My plan is to let a turn end "done but for its count" when transactionPerDatabase is off. runWithoutTransaction marks the count as pending and returns instead of counting. The loop in ownConnectionWork holds that Report back and calls take() for the next index. Then it settles the pending count, using the next target's USE if there is one and we are neither stopped nor cancelled. If the joint batch goes through, I note that the USE is already sent, and runTurn skips its own USE once. I considered batching the USE with the start of the next script instead. But the script's text belongs to the user, and its errors must stay separate from ours. The count, by contrast, is our own statement, like the USE.

The failure paths need care. If the joint batch throws, because the next database is refused or a Cancel lands, or requireSameSession finds the login changed, I swallow that error for the pending turn. I then count alone, and I leave useSent false so the next turn sends its own USE and meets the refusal as its own failure. If the count is positive, I clear useSent, roll back, and fail the pending turn with kLeftOpen. The session may already sit in the next database, but the next turn will send its USE again anyway. Errors are recorded with noteFailure against the pending turn's database, except for cancellations. Anything that is not an Error becomes a Failed outcome, so the connection's thread keeps running, just as in runOneTurn.

The ordering in the loop changes too. stopsAfter must be judged on the pending outcome only after it is settled, because a count that finds an open transaction can turn a success into a failure that should stop the run. Only outcomes that report completed() are held back. For any other outcome the pending flag is cleared and the report is handed on at once, as before. The loop becomes open-ended: it settles whatever is pending first, then breaks when there is no index, a stop, or a cancel, clearing useSent on the way out. The last target, or one followed by a stop, gets its count on its own. One side effect is that a turn's Ended report now arrives only after the next take(). I should check that nothing downstream relies on the earlier timing.

The existing openTransactions in ServerSharedQuery moves into countThen with an empty tail. The count's own query object, its timeout and the setDatabase call stay the same. Any other implementation of the interface falls back to the two-call default, so it keeps working, only without the saving.

Tests should pin down several cases. With the option off, a clean run over several databases issues one joint count-and-USE between targets and a lone count after the last. A script that leaves a transaction open still fails that database, gets rolled back, and lets the next one run with its own USE. If the next database's USE is refused, the previous turn still succeeds, and the refusal is reported against the next turn. Cancel and stop-on-error must not send a USE for a database that will never run. With the option on, the sequence of statements must not change.